The grid's selection list of bookmarks costs far more memory per entry than the bookmark itself, which adds up when tens of thousands of records are selected. I want each selected entry to cost little beyond its bookmark bytes. The list must keep working as a string list: indexed access, insert, replace, delete, clear, objects per entry, change notification and batched updates. Bookmarks must be kept and compared byte for byte, with case and embedded zero bytes preserved. Lookups must not confuse entries after many deletes and replacements, and bad indexes must raise the usual list errors.

The selection benchmark reports bytes per entry next to the bookmark length, and I want it also to report the difference, which is what the list spends beyond the bookmark. That overhead probably comes from each entry owning a separately allocated string plus the general string-list bookkeeping. Bookmarks are short and all of a similar size, so one allocation per entry is mostly waste. I am giving TzvBookmarkList its own storage. All bookmark bytes go into one shared buffer, FBytes, and each entry is a small TEntry that holds its object pointer and a 32-bit offset and length into that buffer. View hands out a string_view over those bytes. Because it works on raw bytes, case and zero bytes survive untouched.

I could have copied the string-list approach and kept a std::string in every entry, but that is exactly the overhead I am trying to remove. Putting bookmarks into fixed-size slots would not work either, because bookmark lengths are not guaranteed to be equal. An append-only buffer makes deletes and replacements cheap. The cost is dead bytes, and Release counts them in FDeadBytes. Store compacts the buffer when the dead bytes exceed 64 and also exceed half the buffer. Compaction rewrites the live bytes in entry order and updates each entry's offset. Put calls Store before Release. This works because compaction walks every entry, so the entry being replaced is copied and re-pointed like the rest, and only after that are its old bytes marked dead. A View taken before a Store can be left dangling, so callers have to copy the bytes rather than hold the view across a change. Offsets are 32-bit, so Store throws EStringListError when the buffer would grow past UINT32_MAX. That is why this file now needs the exceptions header.

There are a few edge cases. CheckIndex guards every indexed accessor. InsertObject accepts indexes up to and including Count(), so that AddObject can append through it. SetCapacity rejects any value below Count() and otherwise only reserves entries. When Delete removes the last entry it empties the buffer and resets the dead count. Clear does nothing if the list is already empty; otherwise it swaps in fresh containers so the memory is actually freed, and it notifies. Changed fires OnChange only when UpdateCount() is zero, and SetUpdateState fires it once when an update batch ends. The destructor clears OnChange so that no handler runs while the list is being torn down. The matching header declarations, TEntry, and the IndexOf and search-cache code probably also need to change to use View.

The partial-load window is being changed at the same time, so that it reaches back to the saved selection and to a range anchor. That code reads bookmarks through Strings, so it relies on the new list returning exact bytes.

The test should add "ab", "AB" and a string with an embedded zero byte, then check that IndexOf tells apart strings that differ only by case or by the byte after the zero, and that strings and objects read back exactly. After that it should insert hundreds of long bookmarks, replace every other one, and delete most of them. That does not by itself force a compaction, since Delete never calls Store, and after it the remaining entries and their objects must still line up.